On a Wayland desktop the window picker still works whenever XWayland provides an X display. It then can return a stale X11 window while the pointer is over a native Wayland window, and a close task made from that pick ends the wrong program. Picking should be refused on Wayland, with a clear reason that points to the running-programs list instead.

Today X11WindowPicker takes whatever X11Windows::Open() gives it. It is marked unavailable only when no display opens, and ReasonWithoutDisplay mentions Wayland only when DISPLAY is empty. Under XWayland, DISPLAY is set and the connection opens, so the picker reports itself available. The X server only knows the last pointer position over one of its own windows, so over a Wayland window the pick is stale and a close task built from it targets the wrong process. Checking the session type is the reliable test here; whether a display opens says nothing useful. The convenience constructor should not even open the display on Wayland. The injecting constructor should also drop a handed-in connection on Wayland, so that both paths agree.

I'll rename the reason helper to UnavailableReasonFor. It puts the Wayland case first, with a message saying picking doesn't work on a Wayland desktop, and keeps the "none is set" and display-name messages for X11. The test should cover each case: DISPLAY set plus WAYLAND_DISPLAY, DISPLAY set plus XDG_SESSION_TYPE=wayland, no display on Wayland, nothing set, and an X11 session whose display can't open. It should also check that a real handed-in display is refused on a Wayland probe, and it must restore all three variables afterwards.